The font library is owned by the text layer's process font state. Window code reaches into that text header just to open the library when it makes a window configuration's text font. Ownership and locking are split awkwardly across layers, and the lock-order rules live in two places.

The library should be a window-level, process-wide resource that both the text layer and window configurations use. Lock ordering should stay deadlock-free, and choosing a font source before first use should behave as it does now.

Today FontState carries a library_mutex, the FontSource, the library pointer and a library_failed flag. library(state) opens the library lazily under library_mutex. Window configurations call library(font_state()) while taking only that inner lock, since a font call may configure the window it draws in. This means create_text_font has to include the text layer's header. I'm moving the library, its source and its failure memory into a window-level process-wide accessor, process_font_library(), in process_font_library.h. It keeps its own lock, and set_font_library_source() replaces writing state.source.

The FontState comment gets rewritten so it still states the ordering. The state mutex may be held while the library's lock is taken, never the reverse. Window configurations take only the library's lock. set_font_source now only checks state.built. The "library already open" half of the old check probably has to move into set_font_library_source, so a late source change is still ignored; that needs a look. build_table, create_entry_font and create_text_font switch to the new accessor. The includes also get sorted.

Tests should pin down three things. A text font made by a window configuration, with no font call before it, still opens the library. Setting a source after the table is built, or after the library is open, changes nothing. A font call that configures its own window does not deadlock.